Exporting a pipeline's cache is slow even when the cache is tiny. The handler checks on the export worker at a fixed 0.25 s interval, so a small export that finishes in a few milliseconds is still not answered until the next check. A small export should come back as soon as its archive is written, without waiting out the rest of a poll interval.

The export handler starts a worker to pack the cache, then looks at it every 0.25 s until it ends. The worker never tells the handler it is done, so the handler only notices at its next check. Shortening the interval would only shrink the delay and would spin more often on long exports. I would rather have the worker wake the handler's wait when it ends. The wake must not get lost when the worker finishes between the handler's check and its wait, so the wait should be on a condition that is checked under the same lock. A failed worker has to wake the handler as well. The wait keeps the same timeout, so long exports still report progress at the same pace, and the existing test that expects a "running" progress strictly between 0 and 100 should still pass.

The test fills a cache file with 1 MiB of random bytes from a seeded generator. Random bytes do not compress, so packing takes the worker a few milliseconds and the handler's first check finds it still running. Otherwise the wake-up path would not be exercised. The test runs eight exports, asserts each returns 200, and requires the fastest one to be under 200 ms. Taking the fastest keeps a busy machine from deciding the result.